The PDO editor's names follow no single convention. Column indices look like PDO_Address_B1 and PDO_On_Change, the row count looks like PDO_Rule_Rows, and the shared limits look like CANopen_Limits. Next to them sit snake_case functions and CamelCase types, and the SDO editor and dialog code have the same mix. This makes the code harder to read and to search. The enum values and constants should be renamed to the project's usual style, with enum values in CamelCase and constants with a k prefix. The PDO tests must follow the new names, and their behaviour and expectations must stay exactly as they are.

The PDO editor tests use the column enum and the shared constants throughout. The small `check` helper passes `CANopen_Limits` into `check_pdo_tables`. ShapeOfBothTables checks that column `PDO_On_Change` of the transmit table is a checkbox and reads the header texts at `PDO_Address_B1 + 7` and `PDO_TimeOut`. EachRuleGivesItsMessage builds its rule cases from `PDO_Dimension`, `PDO_Address_B1`, `PDO_TimeOut` and `PDO_Send_Time`. The round-trip test writes a mnemonic through `PDO_Transmit_Mnemonic` and loops `r` from 1 to `PDO_Rule_Rows` inclusive. None of this is wrong in behaviour. The names are simply out of step with the rest of the codebase.

The cause is the header that declares the PDO column enum. Its values carry mixed underscore-and-capital names, and the rule-row constant has no `k` prefix. I am renaming those to `PdoDimension`, `PdoAddressB1`, `PdoTimeOut`, `PdoSendTime`, `PdoReceiveMnemonic`, `PdoOnChange`, `PdoTransmitMnemonic` and `kPdoRuleRows`. The CANopen limits become `kCanopenLimits`. Because the tests refer to these names directly, they have to change at the same time or the build breaks. `PDO_COB_ID` keeps its name in the enum, so the tests keep using it unchanged.

I could keep the old names as aliases next to the new ones so that callers could move over gradually. That would double every enumerator, and the two styles would keep coexisting, which is the very thing I am trying to remove. The callers all live inside the project and are few: the PDO source, its test, the SDO test and the dialog test. A single rename across all of them is cleaner than a transition period.

The enum has some values that share a number, and the rename must keep that sharing. `PdoTimeOut` and `PdoSendTime` both stay 11, because the receive and transmit tables reuse column 11 for different meanings. `PdoReceiveMnemonic` and `PdoOnChange` both stay 12. `PdoAddressB1` stays 3, so address offsets like `PdoAddressB1 + 7` still land on "Add B8" and the loop over `k` from 2 to 7 still covers the unchecked addresses. `kPdoRuleRows` stays 30, so the round-trip loop covers the same rows. Message indices and expected texts are untouched, for example 2072 producing "Add B2 must be between 0 and 1439".

Other places need the same treatment:
- In the PDO source, `Msg_Error_Row` becomes `kMsgErrorRow` and `Int_Or_Default` becomes `parse_int_or`.
- The version comment constant and the `ProjectFiles` member for the PDO file get conventional names.
- The SDO client test switches to `SdoClientDeviceId`, `SdoClientPollTime` and similar names, with the matching `kCanopenLimits`.
- The dialog test uses `PdoOnChange` for the header lookup, and the subtitle label is renamed to `subtitle_label_`.

I still need to grep for any remaining uses of the old spellings in code I haven't touched yet.

For tests, a successful compile is the main proof that every reference moved. The existing assertions should pass unchanged, because they pin the actual values behind the names. These include the column counts of 13 and 14, the checkbox kind at the on-change column and the header texts "Add B8" and "TimeOut". They also include each rule's message index and the round-trip equality across all rule rows. I am not adding new cases. The point is that the same expectations hold under the new identifiers.